The benchmark's screen reader looks up the program's window in its own way. It walks only the root's direct children and matches on _NET_WM_PID and the exact window name. The desktop tests already find windows through their own shared helper. Having two look-ups means the benchmark can miss or mistake a window that the tests find correctly, and every fix has to be made twice. The benchmark should find windows exactly as the desktop tests do.

Today `Screen::read` calls a local `find` helper. It runs XQueryTree on the default root window and, for each direct child, reads `_NET_WM_PID` as a CARDINAL. It keeps the first child whose owner equals `pid` and whose XFetchName result equals `title`. It never looks deeper than the root's children, and it duplicates logic that the test helper `test::X11Windows` already has. I want one definition of "the program's window" so that the benchmark and the tests cannot disagree.

The plan is to drop the local `find` entirely and keep a `test::X11Windows windows_` member in `Screen`, with the header including `x11_windows.hpp`. `read` will call `windows_.find(pid, title)` and cast the result to `::Window`. I still need to check that the helper's return type converts cleanly and that zero still means "not found", because the early return depends on that. The rest of `read` stays as it is. It still returns empty pixels if the window is gone or not viewable, and `ignore_errors` stays installed for windows that vanish mid-read. The helper probably opens its own display connection, which is fine, but that is worth confirming. I also need to check that the benchmark target links whatever provides `X11Windows`. A test should pin down that a benchmark read of a known window returns pixels whenever the desktop tests' look-up finds that window.